This file's layout doesn't match the rest of the project. Tiny functions such as the vertical-blank wait and the object getter spread their one-line bodies over several lines. Guard statements like "if the object is null, return 0" break after the condition. A COM creation call wraps even though it fits on one line under the project's line length. Other files are moving to one shared style, so this one should follow it. Then later reviews show real changes rather than whitespace noise. Runtime behaviour must stay exactly as it is.

Right now the DirectDraw VSync code formats things its own way. WaitForBlank, DirectDraw7_GetObject and similar one-statement functions each take four lines. Single-statement guards in DirectDraw7_Release, DirectDraw7_MeasureVSyncPeriod and DirectDraw7_WaitVSync put the statement on its own line without braces. The busy loop that sleeps until the threshold passes does the same. The CoCreateInstance call for CLSID_DirectDraw7 wraps its last argument onto a continuation line. None of this is wrong. It just differs from the style the other sources are being brought to: short function bodies on one line, short unbraced if and while bodies kept beside their condition, and calls left whole when they fit within the wider column limit.

I want to apply that style by running the project's formatter over the file rather than editing it by hand. Hand edits would drift again the next time anyone touches the code. The formatter's output is what the other files now carry, such as the one-line DirectMusic accessors and the ReleaseAndClear guard, so matching it keeps everything uniform. I won't restructure anything beyond what the formatter produces, for example by adding braces. That would be a semantic-looking edit hiding inside a whitespace change.

The edge cases are about what must not move. Branches with else parts and blocks holding several statements, like the clock check in DirectDraw7_WaitVSync, stay multi-line. Only single-statement bodies collapse. The comment above the "no clock" branch and the Japanese log strings must come through byte for byte, so I'll make sure the file's encoding survives the tool. Joining `while (...) Sleep(1);` onto one line must leave WaitForBlank and the LastWait update outside the loop, exactly as before. I'll read that spot carefully after formatting. The anonymous namespace closing comment and DirectDrawVSync's initial values are untouched.

Nothing else has to change for this file. Its siblings are being reformatted at the same time, and they probably need the same scrutiny. There is no behaviour to test, so the check is that the project still compiles and that running the formatter again reports nothing to change. A before-and-after comparison that ignores whitespace should come out empty. Existing VSync behaviour should still be exercised as it was, with no new test needed.